Expiry dates in the expirations table should stay correct across the whole range of 64-bit claim times, which come from files anyone can write. A far-off expiry must not overflow. Separately, the fixture behind the UI tests, which builds a sample store, should say so in its name.

Today the expirations table and its test turn a claim's Expiry seconds into a date with std::chrono::system_clock::from_time_t. That goes through the system clock's own time_point, whose tick is probably finer than a second, so its range is far shorter than that of an int64 count of seconds. A large Expiry can overflow before nsc::Date ever sees it. The claims time code is moving to keep every 64-bit value's own date, so I build nsc::Time directly from std::chrono::seconds instead. I do that in Model::expirationsTable and in this test's expectation, so both go through the same conversion. I want to avoid clamping or a range check, because that would still lose the real date.

At the same time, the fixture here builds a sample store, so LiveModelTest becomes SampleModelTest and the header becomes ui/sample_model.h. The name LiveModelTest then stays free for tests that run against a store made by the real nsc, and every test that derives from the fixture, including its SetUp calls, has to follow the rename. This test should check that an expired row still shows its date, built through the same path.